Every ink sample recomputes the shifted previous nib coverage and the newly uncovered offsets, even though for unit steps between direction templates the result is always the same. This is wasted work on a hot drawing path. The wanted outcome is the same rendering with less repeated per-step mask work.

Today UpdateNibMasks pads the previous coverage into a 16-row block between zero blocks. It shifts each row by x - px bits and by y - py rows, then works out which bits of the next template are left uncovered. It does this on every sample. NibKey already numbers the steps where the masks repeat: a step of (x, y) from template from (0 for none) to template to. It gives -1 for any other step or mask. So for those keys the two masks can be worked out once, up front, and looked up. I pull the shifting out into a free helper, MoveNibMasks, and build a table indexed by NibKey over from 0..4, to 1..4, and x, y in -1..1. That table is a namespace-scope object, and it calls NibKey from outside the class, so NibKey has to move from private to public.

Steps outside that range, and the case where m_discDone ORs the disc in, still have to go through the general path. Any caller that reads the table must check for -1 first. A test should check that the table entries match a direct MoveNibMasks call for every key. It should also check that drawn output stays the same, including strokes that start with the disc.